Drawing the agent panel gets slow when cards hold long conversations, and slower still when the window is taller than the monitor. Every frame, each turn of every open card's conversation is wrapped and painted again. That includes cards and lines that sit off screen or below the monitor's bottom edge. The panel should keep its look and layout exactly as now: the user's turns marked with "›" on a background and spaced apart, assistant text in lcd, tool lines on one line. But it should stop doing work for text nobody can see, so long sessions stay responsive.

Right now `card_conversation` walks `*row.turns` every frame and calls `wrapped` or `one_line` for each turn. A user turn is drawn in `c.palette.hi` with a "›" prefix and a `c.palette.bg` background, with an extra `Dummy` before it unless it is the first turn. Assistant turns are drawn in `c.palette.lcd`, and tool turns go through `one_line` in `c.palette.dim`. `wrapped` ends in `painter.AddText` with a wrap width, so ImGui re-runs word wrapping over the whole text every frame. Nothing is kept between frames, and nothing is skipped when a turn or a whole card is outside the clip rect. In a long session that cost grows with the total conversation length, not with what is on screen. A window taller than the monitor makes it worse, because ImGui's clip still covers the full viewport.

I want the wrapping done once and reused. A `ConversationLayouts` cache, keyed by pane and checked against the turn list and width, returns a vector of `TextBlock`s. Each block holds its text, its line ranges, size, colour, whether it has a background, a `gap_before`, and a `cut` flag with the full text for tool lines that were shortened. It lives in `FrameUi`, is reached through a new `CardContext::layouts` reference, and gets a `sweep()` after the panel is drawn, probably to drop panes that were not drawn that frame. Since the per-turn formatting moves into the layout code, `kTurnSize` and `kToolSize` leave this file. I also have to extend every `CardContext` construction, including the two test helpers.

Drawing then becomes cheap. For each block I reserve `Dummy(width, b.height())` so the layout stays stable. If `IsItemVisible` is false I skip the block entirely. Otherwise I paint only the lines whose y range crosses the draw list's clip rect. I draw each line with `AddText` and no wrap width, because the line breaks are already known. The background rect is sized per line with `CalcTextSizeA`, and empty lines are skipped. Per-line painting keeps the user-turn highlight hugging the text the way it does now. A cut tool line shows its full text as a tooltip on hover. That gives back the information lost to truncation, which `one_line` probably dropped before.

Higher up, `draw_card` now checks `IsRectVisible` against `card_height(row)`. A card that is wholly off screen just moves the cursor down by that height and returns, so the panel's total height, and the measuring in the tests, stay the same. This only holds if `card_height` matches what a drawn card really takes; I still need to confirm that. Separately, the frame pushes a clip rect ending at the monitor's bottom, worked out from `monitor_size` and `inner_origin`, so both visibility checks treat the hidden part as off screen.

Tests should pin down a few things. For wrapping: words break at spaces, line feeds are honoured and an empty line keeps its height, an over-long word is split, and empty input gives one empty line. For the cache: the first user turn has no gap and a later one has 4, colours and backgrounds match the old rules, and a long tool line is cut to one line ending in "…". The same turns and width must return the same vector by address, and changed turns must trigger a fresh layout.